The text view has no line numbers and no code folding. Its left edge holds only the selection margin, a fixed width when it is on and a single pixel when it is off. In long XML files this makes it hard to see where you are or to collapse a comment or element you do not care about. The view should be able to show line numbers and fold markers in the gutter, both off unless the program turns them on. Clicking a marker should hide or reveal the range it opens. Scrolling, clicking, caret movement and edits should all behave sensibly when lines are hidden.

Today the view model works out the left margin inline: GetMarginWidth returns kMarginWidth when m_bSelMargin is set and 1 otherwise. Everything else treats screen rows and document lines as the same thing. ClientToText adds point.y / lineHeight to m_nTopLine. OnTimer auto-scrolls by adding or subtracting a step from m_nTopLine and clamping to the line count. The paint path walks from the top line downward. Line numbers and folds break both assumptions. The margin's width then depends on the digit count and on which columns are shown, and rows stop mapping one-to-one onto lines.

For the width I want one object that owns the layout: GutterLayout, built by Compute from the selection-margin, line-number and folding flags, the line count and the character metrics. GetMarginWidth simply returns its Width(), so every existing caller picks up the new width unchanged. The host gets GetGutter() so it can paint the columns where the model expects them. UpdateGutter recomputes the layout. It repaints, recalculates the horizontal scroll bar and updates the caret only when the layout actually differs. That matters because UpdateView calls it whenever the vertical range changes, and most edits do not add or lose a digit. SetSelectionMargin gets a gutter update before its repaint, and SetShowLineNumbers goes through UpdateGutter. SetCharMetrics recomputes quietly, since the window measures while it paints. The member's default is Compute(true, false, false, 1, 1, 1), to match the existing defaults.

For folding, FoldModel keeps the hidden ranges. The view exposes the mapping as LineAtRow and RowOfLine, plus ToVisible and ToLine, and GetVisibleLineCount subtracts HiddenLineCount from the line count. I could work the mapping into each caller by hand, but one place that knows the folds is easier to keep right. StepLine moves by visible lines, so auto-scroll with OnTimer no longer lands inside a fold. Where a range ends is the host's business, because it knows the language; the XML scanner does that in the benchmark. FoldEndAt asks once and caches the answer until an edit may change it. GetFoldMarker reports None, Open or Folded so the gutter can draw it and OnLButtonDown can toggle on a click in the marker column. ToggleFold, FoldAll and UnfoldAll all end in FoldsChanged. It moves the caret and the top line out of hidden lines, repaints, and refreshes the scroll range.

Edits are the tricky part. UpdateView passes each change to FoldModel::OnEdit. For insertions it tells apart whole lines inserted at column 0, which only shift what follows, from edits inside a line, which may touch a fold. A change with no context is treated as touching the lines from `from` onward. The top line goes through Shown so it never rests on a hidden line. When folds existed, the whole window repaints and the vertical range is refreshed, because rows below the edit may now show different lines. ResetView clears the folds and the cached ends and updates the gutter. Turning folding off opens every fold, so nothing stays hidden with no marker to reveal it.

Other files still need a look. ClientToText and the caret and scrolling code must go through LineAtRow and RowOfLine. The host interface needs a FoldEnd hook. The painter has to draw numbers and markers. The benchmark gains a gutter mode with a comment folded above the caret.

Tests should pin down these things. The gutter width grows when the line count gains a digit and stays the same otherwise. The row/line mapping is right around a fold and below the last line, where LineAtRow returns -1. Toggling a fold that holds the caret moves the caret out. Inserting whole lines above a fold shifts it intact, while an edit inside a line of a fold is handled. Auto-scroll skips hidden lines. Clicking a marker toggles it, and a click elsewhere in that column still counts as margin.